The record type for the KR500 points and bases files (.PTO, .BAS) lives only in the binary field-data header. The office-to-field converters need the same record and its sizes without pulling in that header. The record should be available from the shared records header.

At present, kPuntoBaseBytes, kTextoBINBytes and TPuntoBase are declared in the header that holds TDatoCampoBIN and TDatoAnalisisBIN. I am about to install A_B_Puntos_Bases_Estandar and A_B_Seccion_Estandar in InstallAbConverters. The points/bases converter writes .PTO/.BAS records, so it needs that struct and the two sizes. It has no reason to depend on the .FIC observation types. The shared records header already holds the design-side records such as TPuntoSeccion, so it is the natural home for them.

I am moving the definitions, not copying them. Two inline constexpr definitions of the same name would clash. The binary header then includes the shared records header, so its existing users keep compiling unchanged. The shared header needs <cstddef> for std::size_t. The values stay 34 and 10, and the struct's fields stay the same. A test should check that a record written by the new converter is exactly kPuntoBaseBytes long, with the name padded or cut to kTextoBINBytes.